Captions painted on a surface that act on a click, such as links, cannot be reached from the keyboard today, and screen readers never hear that one is current. Keyboard and assistive-technology users need to Tab onto each clickable caption, see a focus rectangle around it, activate it with Space or Enter, and have the screen reader announce it as focused.

The accessible side of the surface already exposes each painted caption as a child interface. The item state reports invisible, disabled and linked. NotifyCaptionTextChanged raises NameChanged, first to the notice watch if one is set, then through QAccessible::updateAccessibility. Nothing reports focus, though. A caption's state never says focusable or focused, and focusChild falls back to QAccessibleWidget, so it names the surface itself. The surface is getting real caption focus: a focused_ index, FocusedItem(), and Tab and Shift+Tab moving between TabStop() captions. So this layer has to report it. I mark an item focusable when it is a TabStop and the surface's focus policy is not NoFocus. I mark it focused when it is the surface's FocusedItem, which is null unless the surface holds focus.

I override focusChild rather than invent a separate focus interface. That way a query for the focus on the surface lands on the caption's existing ItemInterface, found by its offset in Items(), and falls back to the widget when no caption has focus. NotifyCaptionFocused mirrors the text-change notice, sending a QAccessible::Focus event on the item, and it returns early when nobody listens. The surface defers the call by a zero-length timer, so the caption's focus event comes after Qt's own focus event for the widget. Tests should check through the notice watch that tabbing onto a caption sends one Focus event for that item. They should also check focusChild and the focused state while the surface has focus, and that both clear once it loses it.